The oscilloscope always shows nothing. The processor publishes an empty view because it has no access to the string's delay line. The scope should show one period of the newest sounding voice's string at the pitch it is playing now, so players can see the waveform they hear.

Right now publishBlockValues ends by calling scopeBuffer.publish (nullptr, 0) every block. The comment there says it waits until the string exposes its delay line. If the string now offers its line, mask and write index, I can have the scope follow the newest voice. I'll move this into its own helper, publishScope, which takes the newest voice index. When there is no newest voice (a negative index), it still publishes the empty view. The helper also needs a declaration in the header.

I'll take the period length from the voice's current pitch, not the note's nominal pitch, so that glide, bend, vibrato and modulation are reflected. The period is currentSampleRate divided by getCurrentPitch. A zero or odd pitch could give infinity or NaN, so a non-finite period maps to 0 and finite values are clamped before rounding. The buffer's publishPeriod then has to cope with a length of 0 or one longer than the line, which still needs checking. A test should confirm that with no voice the scope is empty, and that a sounding voice publishes the period at its current pitch.